Several end-to-end test files each carry their own copy of the same startup setup: building a startup environment with the binary directory, profile directory, a fixed 1600×1000 screen and the DejaVu Sans font. Several also copy the same load timeout, main-window lookup and test-page builder. The copies can drift apart. The history window tests should use one common definition, as the other end-to-end tests do.

Today the history window test defines its own kLoadTimeoutMs of 30000 and its own mainWindows(), which collects visible top-level ui::Form1 widgets. It also has its own page(title) builder, and in init() it fills a StartupEnvironment by hand before calling runStartupSequence. The browser, full-screen and list editor tests used to repeat the same block, sometimes with small differences. This history copy of page takes no script argument and leaves out the paragraph wrapper. Since a shared program fixture under sgtest exists, this file should include it and pull in kLoadTimeoutMs, mainWindows and page with using-declarations. That keeps the call sites unchanged, and init() reduces to sgtest::startUp() with no command line. I prefer using-declarations to qualifying every call, because it leaves the test bodies untouched. The file-local cell helper is specific to the history model, so it stays in the anonymous namespace.

The edge case is page. The shared version probably matches the richer variant with a script parameter, so the markup the server returns for radar.html and storm.html may change slightly. The history tests look at titles, so they should not care, but I'll confirm that nothing matches body text exactly. Whatever the shared startUp() sets up must match the old environment: screen size, font, executable and profile dirs, and an empty command line. The existing assertion that outcome.ok holds shows that startup succeeds, not that nothing has moved.